The sound model, the screens' banner check, the ad controller and the score lookup each call RZPSettingsController::shared() to read the mute and remove-ads switches and the current run. If no controller exists, for example after a reset or while the program is ending, this creates one from below and starts its refill timer on the director. These layers should read the live controller's values, fall back to fresh-progress defaults when there is none, and never create a controller.

Today RZModelSound::isMuted, RZModelScreen::isBannerWillShow, RZAdController::initAdNetworks and RZServices::scoreOfScoreType all go through RZPSettingsController::shared(). That pulls the player layer into the model and services, and it lazily builds a controller whenever none exists. A fresh controller schedules its update selector, so even a stray sound query during shutdown can start a timer. I will give the model layer a small RZProgress facade that holds reader callbacks. The controller installs them when shared() first builds it and clears them in resetShared(). Each reader checks s_shared at call time rather than capturing a pointer, so after a reset and a new shared() call the values come from the second controller. With no readers installed, the facade returns false, false, 0.0f and 0 for mute, remove-ads, distance and coins, which matches fresh progress.

A plain interface the controller implements would also work. Function readers keep the model layer simpler and make clearing them trivial. The four callers switch to RZProgress and drop the player include. The tests must check that the readers follow the live controller's values, and that after a reset they return the defaults without logging loadInventoryMap, which shows no controller was made. They should also check that a new controller's values are read, not the old one's. An end-to-end test should confirm that the mute switch silences music and that the remove-ads purchase stops banners.